The multi-sensor run end-to-end tests stop once the run has ended and its values are in the data store. Nobody checks that a user can save that run by hand and get back a file that matches what the sensors sent. A file could come out with the wrong number of columns, missing rows, or one sensor's values under another sensor's heading, and these tests would still pass. I want each multi-sensor run test to also save the run, read the file back, and confirm the contents. That includes both runs in the second-start test.

Today the MultiSensorRunE2E tests drive a run from the measuring pane against the sensor simulator. They wait for StreamsOff and RunEnded, then check curves and Store().getCount per channel. In the not-prepared test the final wait is only EXPECT_TRUE, so a run that never ends still lets the test carry on. None of the tests exercises the hand save. That is the path a user takes to get their data out, and it is where a column mix-up across sensors would surface. The store-level checks cannot catch that.

I want one check that every relevant test can call. It first waits until the recorder is no longer writing values and the frame is not busy, because saving while values are still being written would race. Then it saves through the scripted dialogs under a given file name and reads the table back. It expects one heading per sensor port, and as many rows as the store holds for channel 0. Each column must hold the readings its own sensor sent, per the simulator's logs. I make this a free function taking frame, run, store, sim, ports and name. The second-start test runs inside a lambda against a second composition and frame, so a fixture-only helper bound to Frame() and Run() would not fit there. The fixture then gets a thin wrapper that passes its own objects.

Comparing against what was sent depends on the simulator's logs covering only the run. In the not-prepared test the ports stream during slave setup before the run starts. So I clear every port's logs once the slave acks arrive, before the start loop. Otherwise the sent readings would include pre-run traffic and the columns would not match. The second-start test clears logs at the start of each runStreams call for the same reason. That matters most for the second run, whose ports would otherwise still carry the first run's data. The first test and the late-read test presumably start with fresh logs from setup, so I don't clear anything there. That is worth confirming if the comparison is flaky.

In runStreams the existing wait is only for StreamsOff, so the run may not have finished recording yet. Before saving I add a wait for the recorder's m_bRecordAvailable and the pane's m_bRunEndPending being cleared. This mirrors RunEnded but uses the lambda's own run and pane. Each run saves to a distinct name, first.csv and second.csv, passed as a new lambda parameter. A reused file name could otherwise hide a stale file.

The helper uses ASSERT inside a void function, so the fixture's callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the save cannot happen. I also turn the not-prepared test's run-end wait into an ASSERT. Saving a run that never ended is meaningless. In the first test the save check goes before the Start-enabled and no-message-box expectations. Saving must not show any box, and that existing empty-boxes check then covers it. In the not-prepared test the count of shown texts must stay at one, which likewise pins that saving adds no dialog text.

This needs the MeasuredTable support header. It also relies on ReadRunTable, SaveMeasuredValues, SentReadingsA and ColumnsHoldTheirSensors existing in the program fixture and test support. If they don't exist yet they have to be added alongside. The test should pin down the column count, the row count against the store, and the per-sensor contents, for an ordinary run, a run after the slaves were set up, a late-stopping run, and two consecutive runs.